When a saved project is opened, the sludge tank that belongs to models 9 and 12 without the chamber does not come back. The file has no mark for it, so the flag keeps whatever value the form already had. The sludge page's list also stays wrong for the opened model. Opening a project should restore the tank exactly as choosing the model does, and show the matching sludge steps.

At present `restoreSelection` reads `NrZbiornika` and `KomoraDN` from the model element and never touches `ZbiornikOsaduZO`. A form that had the tank set keeps it after opening a model-11 project, and the reverse also happens. The file cannot supply the flag, but choosing a model decides it from the model number and the chamber. So I derive it the same way right after `KomoraDN` is read: the flag is true only when there is no chamber and the model is 9 or 12. I could add a new attribute to the file instead, but that would leave older files broken. The value is fully determined anyway, so storing it would be redundant.

The sludge page's list also depends on the variant. I probably need to call `showSludgeList()` at the end of `openProjectBytes`, after every section is restored, so it sees the final flags. The test edits the golden file's model and chamber across 9, 12, 11 with chamber, 5 and 1. It presets the flag to the opposite of the expected value so that a stale value shows up. It then checks the restored flag and that `tankZoList` is visible when there is a tank or a chamber.